Reading floats with the token scanner is slow on large text inputs. Almost every token is a short decimal such as "-12.5" or "850", yet each one takes the full general conversion, and each character costs a call. Reading should be faster for these common tokens. The result must stay bit-for-bit identical to what the C library's strtof returns, including negative zero, rounding at 2^24, and tokens like "1e" or "1e+". A correct float is worth more than a fast one.

Today every float token goes to parseFloat, which calls strtof_l with the classic locale. That routine handles every syntax and precision, so it is costly compared with the simple tokens that make up most real input. The character source is also expensive. `get` is out of line and checks the pushed-back character, the buffer position and the refill logic on every call. I plan to make `get` inline, with a fast branch for when the buffer still has data, and move the fread handling into a separate out-of-line refill.

For the conversion, I want a fast path that is exact, not merely close. A decimal mantissa no larger than 2^24 is exact as a float. Every power of ten up to 10^10 is exact as well, because 5^10 fits in 24 bits. So a single float multiply or divide rounds once, which is the correctly rounded result strtof would give. Accumulating in double and then narrowing could round twice, so I will not do that. Anything outside these limits falls back to the general routine: longer mantissas, larger exponents, hex, inf and nan. A zero mantissa with any exponent is simply zero with its sign. Per the C library, "1e" and "1e+" read as 1.

The test has to compare the fast path against strtof bit for bit, using sameFloat so that -0 and 0 are told apart. It uses a fixed list of edge cases: 16777216 through 16777218, 3.4028235e38, leading zeros, "2e", and exponents beyond ±10. It adds a large seeded random set of signed tokens of up to nine digits, with a random decimal point and random exponents from -12 to 12. Each token is read through a real file.